In the Omron simulator window the twelve output lamps sit in an evenly spaced row that starts well left of the output terminals, and their wires fan out underneath to reach them. The layout does not look like the device. The lamps should sit under the output terminals they belong to, with outputs 3, 6, 9 and 11 still one row lower. Every wire should reach its own lamp without crossing another wire or running through a neighbouring lamp, and should stop just short of the lamp rather than drawing over its edge.

Today each lamp's left edge is LampLeft0 + LampPitch * j, which is 180 plus 22 per output. Output j's terminal is at TerminalX0 + TerminalPitch * (j + 5), which is 204 plus 19 per output. The lamps therefore start left of the first output terminal and drift further right of their terminals as j grows. Every wire drops from TerminalBottomY to 478 + 2 * j, runs sideways to the lamp's centre, then goes down to the lamp's top. The comment explains the tricks that make this work: a 2 px gap between lamps so lower-row wires can slip through, and each wire turning 2 px lower than the one before. The result is a sparse row that sits off from the terminals, and wires that end exactly on the lamp edge.

I want the lamps placed by hand instead of by a pitch. The upper row goes side by side from 251, the lower lamps for 3, 6 and 9 sit under the joints of the upper row, and 11's lamp sits just past the upper row's end. A table of twelve left edges expresses this more clearly than any formula. It also puts every lamp's centre right of its terminal.

The routing has to change with the placement. Lower-row lamps now sit directly beneath upper ones, so a wire coming from above would pass through a lamp. For the upper row plus output 11, I keep the drop, run and drop pattern, but with a separate counter so each successive upper wire turns 3 px higher, starting at 490. Because terminals and lamp centres both increase with j, a wire turning higher never meets the vertical of an earlier one. Output 11 has no lamp above it, so it can come from above at 490. Its horizontal run from 413 to 427 stays right of every other upper wire.

Lamps 3, 6 and 9 get wired from below. Each wire climbs above TerminalBottomY and runs left across the CPU. It then goes down beside the lamps to below the lower row, which ends at 546, and comes back under its lamp. Later loops go outside earlier ones: up is 436 - 6 * volta, x is 196 - 4 * volta, down is 550 + 4 * volta. That keeps the three loops nested without crossing each other. Upper wires end at top - 1 and lower ones end at top + LampSize, which leaves a one-pixel gap on either side.

What still needs a look is whether the loops at x 196, 192 and 188 and the bottoms at 550 to 558 clear anything else painted there, such as the knobs, voltmeters or the input wiring. The comment above the loop needs rewriting to describe the new scheme. A test, or at least a careful visual check, should pin down that every lamp's geometry matches the table and that no two output wires cross. It should also confirm that no wire enters a lamp's rectangle, and that the lower loops stay inside the window.